The helper that moves a byte offset back to the start of a UTF-8 character is defined twice, identically, once in the label code and once in the rich-text code. It should have a single definition that both share. The tooltip and rich-text tests have also grown long and overlapping, and should be tightened so they still pin the same behaviour with fewer, more exact checks.

Today WLabel's source and WRichText's source each carry their own copy of charStart in an anonymous namespace. It clamps the offset into the text and steps back past continuation bytes. WRichText lays out and selects over the protected text_ that WLabel holds, so it probably derives from WLabel. I think the cleanest home for the helper is a protected static member of WLabel. That gives the subclass access without a new shared header, and the helper stays private to the widget family. A free function in a utility header would also work, but it would expose a detail that only these two classes use. The rich-text copy goes away, and the label's copy moves out of the anonymous namespace to become the member definition.

While touching these, I want to trim the tests. The tooltip test currently uses one text to check that it wraps to more than two lines, and then a second text to compare wrapped and unwrapped heights. Using "one two three four <b>five</b> & six" throughout lets me assert exactly two lines at width 120, then exactly one line at width 1000, and then check that the markup is shown escaped. The "<b>Hi</b>" width check still runs at the end. The exact two-line count depends on font metrics, so that assertion needs a careful check. In the rich-text tests, the separate run-style test folds into the sizing test. It keeps the case where a link's own colour wins over the link colour, underline on both the link and <u>, and no link on the underlined span.